On a narrow screen, the print preview splits its toolbar into at most two rows. If even the second row is wider than the screen, its trailing buttons run off the edge or get pushed into the overflow extension. Those commands are then hard to reach, including by keyboard. The preview should instead break the toolbar into as many rows as it needs to fit the room, with each row starting at a group boundary where possible. The header comments should say "more rows" rather than "two rows".

Right now SplitToolbar acts only when ToolbarRows() returns exactly one row. It works out what a row costs besides its items: twice the frame width plus the item margin, then the handle extent and the extension extent. It then walks the first toolbar's actions, adding each widget's size hint and the item spacing until the total passes `room`. That gives the overflow index. It steps back to the nearest separator so a group stays together, creates one extra toolbar after a toolbar break, and moves the rest of the actions there. A leading separator is dropped in the move. MakeButtonsReachable is then called on the new toolbar.

The trouble is that this happens exactly once. Nothing checks whether the second row fits. On a narrow enough screen, or with wide widgets like the zoom combo, the second row can still be wider than the room, and its tail falls off. The fix is to repeat the same measurement on the row just created, continuing until a row fits.

I'll turn the single pass into a loop that carries `row` forward. Each pass reads the actions of the current row, finds the overflow, picks the split point, and builds the next toolbar. The new toolbar copies the movability, floatability, icon size and tool button style of the row before it. It gets an object name of the form tbPreviewRow followed by its row number, so the second row keeps the name tbPreviewRow2. The new toolbar then becomes `row`. The style metrics are the same for every row, so I compute them once from the first toolbar and keep the style pointer, instead of calling style() again each time. I'm also renaming `first` to `row`, because the variable now moves through the rows.

Termination needs care. If the first item alone is wider than the room, overflow is 0 and the loop returns, so a row always keeps at least one item. If overflow equals the action count, the row fits and the loop stops. Otherwise the split is at least 1: the backward search for a separator stops before index 0, and when no separator is found the split stays at overflow. Every new row is therefore strictly shorter than the one before it, and the loop must end. I still cap it at fewer than eight passes as a guard against a widget whose size hint changes after reparenting. One caveat: when the separator search finds one, the split sits at or before the overflow point, so the row being cut may end up with fewer items than would fit. That is the existing group-first trade-off, and I keep it.

Other parts follow from this. The header comments promise "two rows" and "one, or two", and should say "more rows". ButtonOf and ToolbarRows probably already cover every toolbar in the frame, but I'll check that they don't assume at most two rows. The same goes for tab order, since MakeButtonsReachable runs on each new row as it is made.

A test should shrink the room enough to force three or more rows. It should then check that every row's width stays within the room unless the row holds a single item, that no action is lost or duplicated, and that no row starts with a separator. It should also check that Tab still reaches Print and that Ctrl+P still works. The keyboard test is being rearranged so that each way runs on a preview of its own, and a failed print no longer aborts the test.